Converting twips to pixels rounds negative values wrongly: it pulls them toward zero instead of to the nearest pixel. For example, -10 twips gives 0 instead of -1. Negative twips (offsets, indents) should land on the nearest pixel, the same way positive ones already do.

Today `TwipsToPixels` divides by 15 for 96 dpi, adds 0.5 and truncates with `static_cast<int>`. That only rounds to nearest when the value is non-negative, because truncation goes toward zero. For -10 twips the quotient is about -0.667; adding 0.5 gives about -0.167, which truncates to 0 instead of -1. An exact -0.5 (that is, -7.5 twips) also becomes 0. There is also the familiar corner where adding 0.5 to a value just under one half can round up through floating-point error.

I'll use `std::lround` on the quotient and cast its long result to int. This rounds halves away from zero in both directions, so positive results stay as they were, and I need `<cmath>`. Flooring after adding 0.5 would also fix negatives, but it rounds -0.5 up to 0 rather than away from zero, and `lround` states the intent more plainly. I'll reword the comment to say "to the nearest pixel". `PixelsToTwips` stays as it is.

A test should pin down:
- -10 gives -1
- -7.5 gives -1
- 7.5 gives 1
- 7 gives 0
- 0 gives 0
- a large positive value